Smiley pictures larger than a grid cell are kept as full masked ARGB copies just to draw them on the grid, which can cost a lot of memory for big images. The grid should still draw them correctly, leaving out the key colour, without keeping such copies.

Today drawWhenListChanged tests each cell against the surface using the size of pictures_.picture(v). It then draws the prepared masked copy with drawPicture. The palette cache is about to stop preparing a masked copy for any picture whose corner is wider or taller than CellPixels, so picture(slot) will probably be null for those slots. Two things would then go wrong: the size check would drop the cell, and nothing would be drawn for it.

So I size the intersection by the source picture's corner, which always exists. When a masked copy exists I keep the fast drawPicture path. Otherwise I draw straight from the corner through the view's keyed drawing with the picture's key colour. I prefer this to masking on every draw, which would allocate per cell per redraw. A test should pin down that an oversized picture on the grid yields the same pixels as its masked drawing would, including its spill beyond the cell.